The disk writer reports failures as bare errno integers, and a flush only yields true or false. The open error is kept as a separate loose string. Callers cannot see why a write or flush failed. Writes, flushes and opens should report one uniform status that carries the system's code and readable text, the same way the other platform calls now report theirs.

Today CSDReadWrite::Flush returns a bool, so a failed fsync and "no disk open" look the same to the caller and both lose the reason. OpenDisk fills m_strOpenError through an out-parameter of IDiskService::OpenForWrite, and WriteSectorsAux compares raw errno against EINVAL and EOVERFLOW. Since IDiskWriter now returns SysStatus and OpenForWrite returns a SysResult, I'll make Flush return SysStatus as well. With no device it returns bad_file_descriptor with "no disk is open". I'll keep the open outcome as a SysStatus member, and LastOpenError reads its Text().

One edge case needs care. A backend could report success but still hand back a null writer. I'll treat that as an io_error with "cannot be opened", the same fallback the old code used for an empty error text. Callers of Flush that relied on the bool need a look. Tests should cover Flush with no disk open, a failing backend flush coming through unchanged, and the open error text in both the null-writer case and the reported-failure case.